When an exercise's media folder sits on a share that stops answering, pictures quietly stay blank and clips quietly stay silent. The user gets no word that a folder stalled or that a wait was cancelled, so an empty frame looks like a broken exercise. After a page of pictures or a play, the user should be told once which pictures could not be shown or which clips cannot be played. The message should name the folder that gave no answer or whose wait was cancelled.

Today mediaPicture catches every rt::RuntimeError and returns an empty Picture. giveClip opens an rt::FileAction and wraps setFileName in ignoreFailure. The callers (the picture fronts, ActivityScreen) each open their own FileAction so the share is waited for once. Nothing gathers what failed, so the failures stay silent. I want one object that stands for a user's action on media. It wraps the rt::FileAction, collects the names of pictures and clips whose reader reported DeviceUnavailable, and in say() passes them to rt::reportNotReached together with the FileAction's unreached folders. Keeping it beside ExerciseMedia, rather than making each caller collect names, keeps mediaPicture's signature unchanged. A static outermost record handles nesting: ActivityScreen::showPictures calls showPicture, and each of them opens one. Only the outermost instance speaks, and inner ones just join it. Notes made while no action is open are dropped.

The edge cases are these. If no wait ended during the action, the unreached list is empty, and a failure without a share problem (no media library, for instance) must say nothing. A name should appear once, with the folder named. A test should check that a nested showPicture inside showPictures yields a single message. It should also check that a missing file with no stalled share stays silent. Every caller that used a bare FileAction around media switches over and calls say() at its end.